When the table-account history cannot be loaded, the screen gives the user no clear signal of what went wrong. It should show the list page's error state, with a title that tells apart a server that answered with a failure from a server that could not be reached. The summary cards (total and open accounts) should read "—" rather than a number that looks real. A "Reintentar" button in that error panel should request the history again and, once it loads, list the accounts and fill in the cards. Staff need to know whether to wait, retry, or check the connection.

The restaurant screens suite starts one simulated backend per run, and every test talks to it through the global server address in `constantes`. The history tests only cover the happy path: rows appear, `id_cuenta_mesa` matches, and `mesaOPedido` resolves the table label. Nothing checks what `HistorialCuentasMesaScreen` does when the request fails. I suspect the failure is either swallowed or shows empty cards that look like real zeros, and that is the gap I want closed.

The behaviour I want already has a home in the shared list page. `AppListPage` has a `Cuerpo::error` body and a `panelError()` with a title and a "reintentar" button. So the history screen should move its page into that state when loading fails, and it should not open a one-off dialog or message box. That keeps the history consistent with the other list screens. It also means the retry path can go back through the screen's normal load, not a separate code path. I expect the screen will need to expose its `pagina()` and reset its KPI labels to "—" on error. Whether the panel title is derived from the reply (an HTTP status versus no connection) needs a look in the shared error handling. The test expects "El servidor no pudo procesar la solicitud" for a 500 and "No se pudo conectar con el servidor" when nothing answers.

For the test I use a data-driven case with two rows. The "servidor" row points the address at a local `ServidorSimulado` script that returns 500 with an error body while a flag is set, and a list with one open account (id 41) once the flag is cleared. The "red" row points the address at an unused local port, so the connection itself fails. After the screen loads, I check that the page body is the error state, the panel title matches the row, and both `kpiTotal` and `kpiAbiertas` read "—". Then I clear the flag, point the address back at the script, and press the retry button. The row `cuenta_41` should appear and both cards should read "1". This pins down that retry really issues a new request against the current address and that the cards recover from the placeholder.

Because this test rewrites the global server address, the tests that follow would otherwise talk to a dead port or to a script that has gone out of scope. I add an `init()` that sets the address back to the shared `srv_` URL before every test, so no test depends on running order. The scripted server and the flag it captures by reference both live for the whole test body, which covers the retry.

Two details need care. The lambda reads `falla` at request time, so clearing it before the retry is enough, and the screen must not cache the first failed reply. The "red" row depends on a refused connection failing quickly instead of waiting for a timeout, which is probably the case locally. The new includes for the simulated server and `AppListPage` are needed for the script type and the `Cuerpo` enum.